A GIF that holds no complete image still decodes to a picture. Qt's GIF reader shows a cut file as far as it goes. It also builds a picture at the declared screen size from a file with no image in it at all: a fuzzer's 25-byte file came out as 9216 × 1281 black pixels. DecodePicture should give no picture unless the GIF has at least one image whose data blocks all arrived and carry some data. A file missing only its final trailer byte should still decode. This matches how cut bitmaps are already refused.

Today DecodePicture refuses a bitmap whose pixels don't all fit in the file, using BitmapPixelsComplete. A GIF goes straight to DecodeWithQt, so whatever Qt makes of it is returned. Qt draws a cut GIF as far as the data goes, and it sizes the result from the logical screen descriptor even when no image follows. A handful of bytes can therefore produce a large blank picture. Checking Qt's output afterwards can't tell me whether the image data actually arrived. So I'll follow BitmapPixelsComplete and check the file's structure before handing it over.

The check walks the GIF layout. It needs the 13 bytes of header and screen descriptor, then skips the global colour table if bit 0x80 of the flags is set. Its size is 3 << ((flags & 7) + 1). After that it reads blocks. An extension (0x21) is a label byte plus sub-blocks to skip. An image (0x2C) needs its 9-byte descriptor in the file, then its own colour table, then the LZW minimum code size byte. After that come its sub-blocks, which must end with the zero-length terminator inside the file and carry more than zero bytes. Any other byte, including the trailer appearing before any image, means no picture. If a sub-block length runs past the end, the walk leaves its loop and reports failure. I stop at the first image: I don't decode LZW or look at later frames. Whether the data decodes to anything is the reader's business. The point is only that a whole image is present. A missing trailer after complete data is still fine.

The truncated-files test has to change: GIF joins bmp and the PCX readers, so every cut shorter than the full file minus its last byte must be null. A new test should pin down several cases. These are the fuzzer's 25 bytes, a screen only, a descriptor followed by the trailer, image data with no blocks, and a data block cut short. It should also check that a file missing only the trailer still decodes.